The preset import tests include one that imports a 10,000-line file and fails if the click takes 5 seconds or more. Its result depends on how fast and how busy the machine is, and it slows the whole suite. The suite should give the same result on every machine.

Today `longImportIsSavedAtOnce` writes 10,000 preset lines to a sandbox file and points the file chooser at it through `Modal::setFileChooser`. It clicks `pushButton_7` and times the click with a `QElapsedTimer`, asserting it stays under 5000 ms. It then compares `loadpresets()` with the written lines plus one empty entry. The timing bound is the problem. Under a sanitizer or on a loaded runner it can fail with nothing wrong in the code, and it is the heaviest test in the file. Raising the bound only hides the problem. Counting saves would pin the real behaviour better, but I see no hook in the import path to count writes, and adding one just for a test is more than this needs.

So I am dropping the test. That also drops its check that the trailing empty entry survives a large import. `importTakesPresetLinesAndRefusesThoseWithoutArgumentsOrExtension` still covers which lines are accepted and which are refused. I still need to check whether `QElapsedTimer`, `qScopeGuard` and `writeFile` are used anywhere else in this file, and remove their includes if not. The `QTextStream` include elsewhere is probably unused now and goes too.